The salesperson register does nothing with the CEP: typing a postal code never fills the address, so clerks type street, district, state and city code by hand, even though the post-office CEP table is already in the database. Leaving the CEP on a new record with an empty address should fill the address from that table. A single match should fill street, district, state and city. Several matches should fill only state and city. An unknown code should warn. F9 during an inclusion should jump to the CEP. The form also needs quick buttons for its satellite screens: the label printing screen, a new city and a new work area (praça).

Today the Cep field in TFCdVende is built with only a mask and a width. Nothing runs when the user leaves it, so the postal code is stored as typed and has no other effect. The form already has a Digitos helper that strips the mask, a CodCidade field validated against CIDADES, and an Estado field. Looking an address up from the CEP table needs only a validation hook on Cep and a small lookup routine.

The lookup runs only when the typed code, once reduced to digits, is not empty and Endereco, Bairro, Estado and CodCidade are all blank. That way it never overwrites what the user has typed or what a loaded record holds. I query the CEP table with "first 2", because I only need to know whether there are zero, one or more matches, and reading a second row is enough for that. If there are none, I show "CEP não encontrado !" and still return true. A missing code is a warning, and the user must still be able to move on. With exactly one row I fill street and district in upper case. With several rows the street is ambiguous, so only state and city are filled, using the values from the first row. The CEP table holds the city as a name, but the form needs a code. So I resolve it with FPrimeiroTexto against CIDADES, matching upper(CIDADE) and ESTADO. If the city is not registered, that probably leaves CodCidade empty, and the existing validation on that field still applies later.

I use the field's Valida callback rather than a focus-out signal or an Enter handler. Valida is the hook the field framework already calls when the user leaves a field, so the lookup happens at the same moment as the other field checks. Returning true in every branch keeps it from ever blocking navigation.

For F9 I override TeclaFuncao, which the base class already dispatches. Only in TOpcao::Inclusao do I move focus to Cep, calling both Foca and setFocus. Every other key, and F9 in other modes, goes to TCadastroPadrao::TeclaFuncao, so existing shortcuts keep working. The header needs the override and the private BuscaCep declaration.

The satellite buttons all follow the same pattern, so I use a small lambda that creates a non-default QPushButton with an object name and tooltip and opens a class by name through AbreTela. That means including core/ui/AbreTela.h and not pulling the other forms' headers into this one. Etiquetas goes into PainelBotoes and opens TFEtqVend. "+ Cidade" and "+ Praça" are placed with Coloca in PainelCampos and open TCadCid and TFCdPracTr. Stable object names let tests click them.

The test should start an inclusion with F2, press F9 and check that focus is on Cep. It then types each code and presses Enter, comparing Endereco, Bairro, Estado and CodCidade against three cases: a code with one row, a code with two rows in CAMPINAS (state and city only), and an unknown code that only records the warning. The expected city code for São Paulo probably depends on data already seeded in the fixture, and I should check that. For the buttons, I replace the screen opener with DefineAbridorTelas so it records class names instead of opening windows. Clicking the three buttons should record TFEtqVend, TCadCid and TFCdPracTr, in that order. Afterwards the test restores the previous opener.